The event loops (Win32 and Qt) know about the main form: they ask it whether a close was requested, and they skip message passes that come within a few milliseconds of the last one. The loops should stay independent of the form and handle pending messages on every call, so the form can be built and owned separately.

Right now `Win32EventLoop::ProcessMessages` returns early when a pass already ran and fewer than `kPassInterval` (16 ms) have passed since `m_lastPass`. `Terminating` is true on `m_quit` or when `m_form->CloseRequested()` holds. To support that, the loop header forward-declares `TMainForm` and offers `SetForm`. `MainWindow`'s constructor creates the form, hands it to the loop, and owns it. The Qt loop mirrors both behaviours with an elapsed timer. This couples the loop to one form, and the window and form to each other. I want the window to be created without the form, and the form connected to it later, with the connection removable again.

So `Terminating` reports only the quit message, and every `ProcessMessages` call drains the queue. I drop the throttle rather than keep it, because its reason was the per-file cost. The label-file text is already deferred through a posted message, and an empty `PeekMessage` loop is probably cheap. Dropping the timestamp also removes the `GetTickCount` bookkeeping. Whatever relied on `CloseRequested` through `Terminating` must now check the form directly, and that still needs a look.

Tests should pin down three things:
- `Terminating` stays false after a close request until a quit message arrives.
- `Terminating` is true once the quit message arrives.
- Two back-to-back `ProcessMessages` calls both dispatch posted messages.